"Dodaj (Ins)" on the main invoice window does not open a product dialog. It appends an empty line to the grid and puts the cursor in its first visible cell, so the user types the name, quantity and price by hand. Ins should open the product ("Towary") dialog for the new line. OK keeps the line and any other close drops it, leaving the document and the focused field unchanged. The main-window tests need updating so that they still cover typing a line straight into the grid, and so that they check this Ins behaviour.

Today btnPozycjaDodajClick runs document().addLine() through lineCommand, looks up the new row's recNo, picks the first visible column from the grid's header, makes that cell current and focuses grPozycje. The tests depend on this. typeLine clicks btnPozycjaDodaj and starts typing. The Insert test expects Insert state, the NAZWA cell current and focus on the grid. The Enter-posting test clicks the button to open a second line. Once the handler opens a modal TfrmTowary dialog, a click on the button blocks in exec(), and none of these expectations hold.

Typing into the grid is still worth testing, so I'm adding a small startLine helper to the test fixture. It calls doc().addLine(), focuses the grid and makes the cell at tbPozycje().recNo() in the NAZWA column current. That is close to what the button used to do, only aimed at NAZWA by name rather than the first visible column. typeLine and the Enter-posting test then use startLine in place of the button click. This is simpler than driving the dialog every time a line is needed.

The Insert test pressed Ins inside the "FV/1" number field. It now has to deal with a modal dialog that opens from inside keyClick. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It takes QApplication::activeModalWidget(), checks that it exists and that its title is "Towary", checks that tbPozycje is in Insert state while the dialog is open, and closes it with Escape. After keyClick returns, the test checks that the dialog really appeared, that rowCount is 0 (the cancel dropped the line), that the number field still reads "FV/1" (Ins did not reach the line edit), and that the window's focusWidget is the grid. There is one catch. On the offscreen platform the main window is not re-activated when the dialog closes, so I call activateWindow and wait with qWaitForWindowActive before typing more keys. Otherwise focusWidget-driven keystrokes could go nowhere.

Outside this file, the handler itself changes. It commits any open grid editor, then calls addLine, runs TfrmTowary and posts on Accepted or cancels otherwise, with exceptions logged through qWarning. The main window's FormShow attaches the catalogue product handlers. I'll also check that the fixture's context gives TfrmTowary everything it needs, probably including the tbTowary table and its index, so that the dialog can be built in the tests without errors.